Passing a measured point (a geometry with an M value, such as an SRID 4490 POINT M) to mapsheet_number should give the same sheet number as the plain 2D point at that location. Today a point that carries a measure is probably not handled like an ordinary point, so callers whose data has M values cannot number their sheets without stripping the measure first. The bad-input test should also check this case and confirm the server still answers afterwards.

The bad-input test has two tables. kRejectedCases expects an error whose message is under 400 characters. kNullCases expects one value back from each query, and after each one the connection must still answer. Despite its name, kNullCases already holds a case with a real result: NegativeZero expects "A31", and the loop compares against Value{expected} when expected is set and against Value{} otherwise. The comment on sql says "nullopt expected unless `expected` is set", which shows the name was already out of step with what the table holds.

I want measured input covered. A POINT M at 116.3, 39.979 with measure 7 in SRID 4490 should give "J50F001019" at the 'F' scale. That is a non-null answer, so putting it in a table called kNullCases would make the name more wrong. I rename the struct to AnsweredCase and the table to kAnsweredCases, since every entry gives one answer, null or not. I also rewrite the field comments: sql gives one value, and a nullptr expected means NULL. The loop variable becomes answered. The comparison logic stays the same. I put the new case before NegativeZero, next to the other non-null entry. I also keep the ASSERT_TRUE(connection.answers()) check after it, so an M point cannot leave the backend in a bad state.

The fix itself lives in the geometry handling of mapsheet_number, which still needs a look. The likely cause is that it checks for a 2D point type or reads coordinates in a way that trips on an extra ordinate. I should confirm it ignores M, and that it does the same for Z and ZM. The test fixes the exact sheet number, so the measure must not shift the result.